Two test files carry their own copy of the same helper. The mapforge command-line tests have `reference_output`, and the grid conversion tests have `read_then_write`. Each reads a grid file with `read_grid_file`, writes it with `write_data_file` into a temporary file, and returns the bytes. The two copies can drift apart, and then the expected output the command-line tests compare against would differ from what the library tests treat as correct. I want one shared definition that both test files use, so the tests judge the tool and the library by the same reference bytes.

At present the command-line test file defines `reference_output(dir, grid)` in its anonymous area. The function reads the grid into a `data_header`, a `data_array` and an `sw_info`, and expects `read_grid_file` to return 0. It writes `dir.file("reference.dat")` with `write_data_file`, passing a null second array, and expects 0 again. It then releases the phase array, reads the bytes back and removes the temporary file. The grid conversion test file has a helper named `read_then_write` with the same body, apart from storing its result as `const std::string`. The command-line tests use theirs as the expected content for `-f` overwrites, plain conversion, signature-prefixed names, output names that keep what they designate, and conversion in place into a locked folder.

Two copies of one definition of "the right bytes" will eventually diverge, for example if one of them starts passing a second array or writes to a different name. I would rather have a single shared definition under the test support headers, next to `temp_dir.h` and `file_faults.h`, declared in the `test` namespace. I'll call it `test::read_then_write`, since that name says what it does, and the other file already uses it. Both callers then include `tests/support/read_then_write.h`.

One alternative is to keep `reference_output` and have the other file call it. I'm not taking it, because that would make a library test depend on a tool test file. A shared support unit is the only clean home. I'll also keep the body exactly as it is. In particular it keeps the `EXPECT_EQ` checks rather than switching to `ASSERT`, because the function returns a value and a fatal assertion can't be used there. It also keeps the fixed name "reference.dat" inside the caller's directory. The conversion test passes an `input` directory distinct from its output directories, so a fixed name inside the given directory is fine. Callers that convert `out.dat` in the same directory won't collide with it either. The helper removes its file before returning, so later directory checks see nothing extra. I still need to check whether any test counts directory entries while the reference file briefly exists.

Besides these two files, the build needs the new support source compiled into whatever support library the test targets link. I still need to check where the other support files are listed. The call sites just change to the qualified name. In the signature-prefixed test, the input is passed as `"./" + in` so the library sees a path and not the raw argument. That stays the same.

This is a pure refactor, so the existing tests are the pin. The command-line tests should still pass with identical expected bytes, including the header size check of 834 plus 24. The large-file conversion tests should still see over 4,000,000 bytes. Alongside this I'm tidying the duplicated environment setters scattered across other tests into a shared `test::set_env`. It follows the same pattern: one helper, where null means unset.